Tests that drive the main window with pictures have no shared way to build a test picture in memory, place it in the main image at zoom 1 with a fresh blank mask and an empty result log, or read individual pixels back. Each test ends up redoing this setup by hand. Common fixture helpers for these steps are wanted, so new image-processing tests stay short and consistent.

The fixture today can write an image to disk through `WriteImage` and `WritePixelBuffer`, but nothing puts a buffer straight into `Image1`. To do that, a test has to set the buffer, reset the zoom, rebuild the mask pane in `Image2` and clear the window's log itself. I want one helper that does those four steps in that order, using `SetBuffer`, `ShowActualSize`, `ResetMaskPane` and `window.Clear()`. Those calls live in image_pane.h and pane_ops.h, so this file needs both includes. The helpers stay free functions next to the fixture rather than members, so tests that build a `TForm_Main` some other way can use them too.

For building content I'll take a per-pixel `std::function` taking x and y, so the header needs `<functional>`. Writes go through `Row(buffer, y)[x]` with `UnpackTriple`, and reads come back through `PackTriple`. That way tests compare plain `PackedColor` values and never touch the triple layout. `FillRect` does no bounds clipping, so callers have to pass rectangles that fit inside the image. A test should pin down that a pixel written through `PictureOf` or `FillRect` reads back unchanged from `PixelAt`.